Typed text can only use installed fonts with TrueType outlines. When the user picks an OpenType font with CFF outlines, the core refuses it. The document then falls back to adding the font by name only, without embedding it. The saved PDF depends on the reader having that font, and the typed text may render wrongly or show different glyphs elsewhere.

CFF-outline faces should be embedded too, with correct widths and a working ToUnicode map so text can still be extracted. Faces the core genuinely cannot handle should still fall back to the name-only font as they do now.

Right now EditFont::Build extracts the sfnt face and reads its tables. It returns false unless both glyf and loca are present, so every CFF-outline face is rejected at the start. Any face that gets through becomes a CIDFontType2 font. The face is embedded as FontFile2 with Length1, CIDToGIDMap is Identity, and the CIDs are the face's glyph numbers. Flush then subsets the face with SubsetTrueType and rewrites W and ToUnicode for the glyphs that were used.

CFF faces also use glyph numbers that FreeType reports and that the charmap gives, so the rest of the pipeline can stay the same. That covers widths from advances, CIDs taken as glyph numbers, and the ToUnicode generation. What differs is how the font is packaged in the PDF. I'll add an m_cff flag, set when there is a CFF table and no glyf table. Such a font gets a FontFile3 stream with Subtype OpenType that holds the whole sfnt face, and its CID font is a CIDFontType0. A CIDFontType0 must not carry CIDToGIDMap, so I set that only for TrueType.

The header of the rewritten sfnt should also be right. WriteSfnt always writes version 0x00010000. I'll make it write 'OTTO' (0x4F54544F) when the tables hold CFF and no glyf. ExtractSfntFace probably goes through WriteSfnt when it splits a collection, so a CFF face taken out of one would otherwise be labelled as TrueType.

The key edge case is CID-keyed CFF. There, CIDs in a CIDFontType0 with an embedded OpenType program are matched against the program's own CIDs, not against glyph positions. My Identity mapping from glyph numbers would pick the wrong glyphs. So after FT_New_Memory_Face I call FT_Get_CID_Is_Internally_CID_Keyed. If that call fails, or reports a CID-keyed program, Build returns false, and the caller keeps its existing named-only fallback. In a name-keyed CFF, the glyph index is the CID, which is exactly what the Identity scheme assumes.

I'm not writing a CFF subsetter. SubsetTrueType depends on glyf/loca, and pulling charstrings, subroutines and charsets out of CFF is a big job of its own. So Flush for CFF keeps the whole program and only rebuilds W and ToUnicode for the used glyphs, then updates m_flushed. Flush needs the W-building loop on both paths, so I'll move it into a helper, WidthsOf, and call it from both. Comments need updating too. The header now says faces are refused only when they are CID-keyed CFF, and the comment in the fallback in Document::LoadFont should match.

Tests should check several things for a name-keyed CFF face. The font is accepted. The descriptor has FontFile3 with Subtype OpenType and no Length1. The CID font is a CIDFontType0 with no CIDToGIDMap. After a flush, W lists only the used glyphs with their scaled widths, and ToUnicode maps them back to text. A TrueType face should still produce the subsetted CIDFontType2 output. A test could also check that a CFF face written by WriteSfnt starts with 'OTTO'. Finding a CID-keyed CFF face to test the refusal may be hard to arrange, but if one is available, Get should return null.